Numbers in Dialkit's fields, slider tick labels and readouts always use a point as the decimal separator, even when the app runs in German, where a comma is expected. They should follow the language the interface is in and show no group separators. Typing a comma or a point into a number field should give the same value in either language.

Today formatSignificant, like every other formatter in the widgets, calls QString::number. That function is locale-independent, so it always writes a point. Parsing goes through QString::toDouble, which is also C-locale. The number field copes by remapping comma to point on input. Once the translator sets a default QLocale that follows the chosen language, the display has to follow it too, and so does parsing. Otherwise a German field would show "1,5" and then read it back as 0 or fail. I want one place that builds the display locale: the default QLocale with OmitGroupSeparator. Grouping in an edit field would break parsing, and tick labels don't need it. A fixed-decimals formatter goes on top of that, clamping negative decimals to 0 as the old call sites did with qMax.

For parsing I could use QLocale::toDouble, but then a user in German who types a point gets a failure. Instead I normalise: trim, swap the locale's decimal point for '.', and map any remaining comma to '.' before calling toDouble. That accepts both separators in either language. The zero case and the large-magnitude rounding branch in formatSignificant go through the same formatter. Callers that search text for '.' need to switch to the locale's decimal point: LineEditNumber's input and key handling, ComboSlider's significantStep, trimZeros, and the tick-label code. A test should pin down formatting and parsing under a German default locale: "1,5" and "1.5" both parse to 1.5, output contains no group separator, and there is no regression for English.